The simulated meter's control console has no way to set a fixed light level. It also cannot reproduce a frame whose last bytes arrive late and end up in front of the next reply. Both are needed to exercise how the app reads illuminance and how it recovers from a line glitch. Bad arguments should get a clear message.

applySimControl takes a control line, splits it into a name and an argument, and parses the argument once with toInt. Commands such as trailing and split check that count and pass it to MeterEngine. An illuminance is not a whole number, so I parse lux separately with toDouble and reject a failed parse or a negative value with "lux takes an illuminance". I turn drift off before calling setIlluminance, so a drifting reading cannot overwrite the level that was just set. The engine needs its own check that setDrift and setIlluminance exist and behave this way.

For late I reuse the parsed integer and accept 1 to 4, answering "late takes a count of 1 to 4" otherwise. That matches the qBound(0, count, 4) in delayNextFrameTail, and the engine also caps the count below the frame size. The delay keeps its default. Tests should cover these cases:
- a fractional lux is accepted
- a negative or non-numeric lux is rejected
- late 0 and late 5 are rejected
- late with an actual count sends exactly that many tail bytes once, ahead of the next answer